The pure ray geometry (normalizing a direction, the closest-approach midpoint of two rays, and the corner estimate with its parallel-line threshold) is declared in the calibration setup header. Code that only needs this math has to pull in controller and calibration dependencies. It should be reachable as standalone geometry instead.

Today the calibration header declares calibrateByTouch and calibrateByPointing, and it also declares normalizedDirection, closestApproachMidpoint, kMinimumSineSquared, the CornerEstimate struct and estimateCorner. Those last pieces are plain math on Ray and Vec3. They do not need TrackedController or the corner order. Keeping them here ties every user of the math, and probably its tests, to the VR controller and setup code. The implementation file already contains only the geometry and includes the calibration header just to get these declarations.

I plan to move the declarations into a new geometry/closest_approach.h. The implementation file gets renamed to match and includes that header in place of setup/calibration.h. I am not keeping inline forwards in the calibration header. Instead, calibration.h includes the new header, because calibrateByPointing probably still uses estimateCorner and the kMinimumSineSquared cutoff. That also means existing callers that include calibration.h keep compiling. Callers and the build file list still need a look so they reference the moved source. Tests should pin estimateCorner behaviour: crossing rays give the correct point with gap 0, near-parallel rays come back not usable, and skew rays report the segment length as gap.